The skiff host has two separate ways to read the number out of a "<data><value>N</value></data>" packet text and to decide whether a packet ends an operation: one in the progress display, one in the pipe host. They disagree on bad input; the pipe host's version can throw or accept trailing junk. Packet parsing and the final-packet rule should be defined once, beside the packet type, and behave the same everywhere.

Today the progress display has PacketValue, which checks the prefix and suffix and then uses strtol, rejecting trailing characters, errno failures and anything outside int32. Its IsFinalPacket treats id 10, or id 9 carrying 100, as final. The pipe host keeps its own ValueOf and IsFinal. ValueOf uses std::stoi, which throws on a non-numeric or out-of-range body and silently accepts something like "12abc" as 12. So IsFinal can throw while answering a packet, and the two copies can disagree on the same text.

I'll declare one optional-returning parser and IsFinalPacket in the bridge's comm_packet header, next to CommPacket. Their bodies probably go in the matching source file, which still needs a look. I'm keeping the strtol-based behaviour because it is the stricter one. ValueOf stays for its callers, but as a thin wrapper that maps "no value" to INT32_MIN, so the pipe host's local IsFinal can go. The progress display drops its copies and the cerrno and cstdlib includes. The existing test should move to the new name and keep pinning -5 as -5, and an empty body and 99999999999 as no value. It should also keep the final-packet cases: 90 and 1000 on id 9, and 100 on id 18, are not final.